The test code reads and writes small files in several different ways: QFile in the GUI tests, and a std::ifstream line loop for the fake tools' call log. I want one shared helper for whole-file reads and writes, so each test stops carrying its own open/read boilerplate.

Today ReadLog opens the FAKE_LOG file with a binary std::ifstream and splits it with std::getline. A missing file just yields no calls. I want it to read the whole file through the shared helper, which returns an optional string, and then split on '\n' by hand. Using value_or("") keeps the missing-file case as an empty list. The rest of the parsing, with Unescape and the per-field loop, stays as it is. The other tests move from QFile to the same helper, most of them using QFile::encodeName to turn their paths into std::string.

The manual split has to behave like getline did. A last line with no trailing newline must still come through: when find returns npos, substr takes the rest of the text. A trailing newline must not add an empty call, so the loop stops once begin reaches text.size(). Empty lines in the middle still come through as empty strings. A test should pin down that a log with and without a final newline gives the same calls.